On the separate-GST tax invoice, each line's discount box is not checked like the other number boxes before the invoice is stored. A blank or malformed discount is not caught by name. The operator should be told which line's discount is wrong and taken to that box before anything is stored. A blank discount should count as none.

In the shared invoice form header, CheckNumbers is a private, non-virtual member next to storeInvoice and Insert. It reads the boxes the base form knows about, so a derived page cannot add its own boxes to that check. The separate-GST page has a per-line discount box, txtDisc. discountOf only clamps Val of its text between 0 and the line amount, so bad input is silently absorbed and never refused.

I'll move CheckNumbers into the protected virtual group beside ClearControl and goodsColumns, where the other page hooks already live, and document it there. The separate-GST page then overrides it. For each goods row from FirstGoodsRow through lineCount, it fills an empty discount with "0", reads it by the shared number rule with a label naming the line, and focuses that box and returns false if it is refused. Otherwise it defers to the base check.

Callers inside the base class still need a look to confirm they reach it virtually. A test should pin down three cases: a blank discount is accepted as zero, a bad discount on a given line blocks storing with that line named and focused, and the base boxes are still checked afterwards.